The do-nothing view and the instant clock currently live in the test fakes header under the testing namespace. Benchmarks, fuzzers and level tools use them, and they have to pull in testing fakes just to run the rules. The drawing benchmark also copies every no-op override by hand. These two helpers should be ordinary, reusable pieces of the project, so tools can depend on them without reaching into test scaffolding.

Today the fake view header defines NullView and InstantClock inside slcy::testing. NullView is a final GameView that ignores every draw call and answers each dialog with Yes or OK. InstantClock advances 1000 ms per NowMs call and never naps. Because NullView is final, the drawing benchmark's DrawingView cannot build on it and repeats the same dozen empty overrides and canned dialog answers. Benchmarks, both fuzzers and the level-witness helper include the fake view header only for these two classes. I'll move both into their own header in namespace slcy. I'll make NullView non-final so DrawingView can derive from it and override only the drawing calls it needs. InstantClock can probably stay final. The fakes header includes the new header so its existing users still compile.

Every user needs a new include and the shorter slcy::NullView and slcy::InstantClock names, and the levels helper's namespace slcy::levels::testing needs a look. Behaviour must not change: the 1000 ms step and the Yes/OK answers stay as they are. I still need to add the new header to the build targets that use it. There is little to test beyond the fact that everything compiles. A small check could confirm that a class derived from NullView still gets the default dialog answers, and that InstantClock's NowMs increases on each call.